Loading a text file into the grid puts a very long field into a cell as it is, even at a million characters. Cell text should be limited to 32767 characters, so an oversized field is cut to that length and a huge file cannot fill cells with unbounded text.

Right now LoadTextFile keeps a line of 1 << 20 'q' characters whole, and the grid test checks that the cell length equals the line's. Spreading text into the grid is probably done through gridText::SpreadText. I want the cap there, so pasting and loading files share it and behave the same. The limit should count characters, not bytes. A field of two-byte UTF-8 letters must keep all 32767 letters. The next field in the same row, and the first field of the next row, must still be filled. A field of exactly 32767 characters must stay whole.

In the grid test I change the assertion to compare the whole cell against wxString(32767, 'q'). That pins both the length and the content. The neighbouring non-UTF-8 field "caf\xE9" should still come through as "café", which shows that cutting one field does not shift or corrupt the next one.